The criterion tests have grown overlapping cases that make the suite slower to read and maintain. Each behaviour should be pinned once. This file's data table carries a case that adds little over the rest, and it should be trimmed without weakening what the suite guarantees.

The data-driven criterion test feeds a field, operator and value into the screen. It checks the generated "Select EId From ktCustomer Where …" text, the message and the record count. One row, "decimal comma", types "1,5" against CType with ">=" and expects "CType >= 1.5" and two records. The remaining rows include Like on text, a date rewritten to #05/01/2024#, and a non-number refused with "Invalid Criteria!". That is the same tidy-up I am doing across the other test files: merging near-duplicate tests and collapsing repeated asserts.

I am dropping the decimal-comma row and leaving the other rows and the test body alone. The risk is losing the only check that a comma decimal becomes a dot in the SQL. Before removing it I still need to confirm that conversion is pinned somewhere else, probably in a lower-level test of the criterion builder. If it is not, the row stays. The surviving rows should still pass unchanged.